Rewriting a package with replaced or appended parts takes longer than it should. Every new content is compressed on the same thread that copies the unchanged entries, so the two kinds of work never overlap. When the output overwrites an existing file, the call also stalls at the end while the file system flushes the whole new file at the rename. I want writing to finish sooner on multi-core machines, and I want the cost of replacing a file spread over the write. The output package, its entry order and its file mode must stay as they are now.

Today `write_entries` walks the input entries and then the appended parts, one at a time. For a replaced entry, `write_input_entry` calls `out.add_content` with the replacement bytes, and appended parts go through `add_content` too. The compression for those calls happens inline, so while a large replacement is being deflated nothing is copied, and while entries are copied nothing is deflated. `write_package` opens the writer with `ZipWriter::to_file(fd)` and makes no choice about writeback. On a file system like ext4, renaming the temp file over an existing one forces a flush of all its data at the rename.

The encoding can run ahead because every new content is known before the pass starts: the replaced entries in input order, then the appended parts. I'll build that list first in `new_contents` and hand it to a `WorkAhead` that deflates each item on one worker thread with its own `Deflater`. The pass then calls `take_encoded` at each place where it used to call `add_content`, and writes the result through `add_encoded`. I prefer this to `for_each_index_on_cores`, which would finish every encoding before any writing starts. I want a single stream that overlaps with the copying and returns results in the order they are consumed. Compression of one large part is probably split into pieces elsewhere already, so one encoder thread is enough here.

The risky part is keeping the list order identical to the order of the takes. The rule for whether an entry is replaced has to live in one place, so I'm factoring it into `replacement_of`. Both `new_contents` and `write_input_entry` will use it, including the exception that a directory recreated by policy is not a replacement. `new_contents` also has to skip removed entries exactly as the main loop does; I need to confirm the loop skips them before calling `write_input_entry`. The method stored with each item comes from `read_input_entry`'s stat, which should match the `method` `write_input_entry` passes to `header_at`, but I'll check that they agree. A failed `read_input_entry` now surfaces while the list is built, before anything is written. That only makes the failure come earlier.

Lifetimes matter because the worker's lambda captures `contents` and `deflater` by reference. I'll declare `encoded` after both, so it is destroyed first. Its `jthread` is declared last in the class, so on an early error return it is stopped and joined before the rest goes, and the remaining encodings are dropped. If no thread can be started, `take` runs the work inline on the caller. The `Deflater` is still only ever used by one thread. An encoding error comes back as a `Result` from `take` at its own position, so failures are reported in write order.

For the flush, `output_mode` becomes `inspect_output`, which returns the mode and whether a file already exists at the output path. `writeback_for` picks `AsWritten` when an existing file is being replaced, so writeback starts during the write rather than all at once at the rename. For a new file it picks `Kernel`, which leaves writeback to the kernel so the call pays nothing for it. `ZipWriter::to_file` needs to accept that argument. The mode logic, `st_mode & 07777` or `0666` minus the umask, stays the same.

Tests should check that the output matches what the serial path produced: same entries, order, names, methods and timestamps, with `replaced_keeps_time` honoured. They need a mix of removed, replaced, recreated-directory and appended entries, to catch any misalignment between the list and the takes. An encoding failure must be reported without writing the output. The file mode must be preserved both when replacing an existing file and when creating a new one.